Building the shape-cache key for each parsed command currently appends into a growable thread-local string. It can grow past the limit before being rejected. I want the key written into a fixed buffer of the maximum key size, with nothing written past it, and a clear signal when the document cannot be keyed.

Today ShapeKey clears a std::string and appends the settings header, the collapsible prefixes and, outside finds, the verb element. Only after that does it compare the size against kMaxShapeKey. AppendShape pushes kind, name and a zero byte, and checks against max only after each nested element's name and at the end. So both can write past the limit before failing. The caller in ParseBSON keeps a thread_local std::string, so this works, but the size cap is only enforced after the fact. I'd rather the bound be the buffer itself. ShapeKey will take a std::span<char, kMaxShapeKey> and return the key length, with 0 meaning "not cacheable". A real key always holds the header, so 0 can't collide with a valid result. AppendShape will take a char*& cursor and an end pointer, and will refuse any write that doesn't fit.

The fixed-extent span means callers must hold exactly kMaxShapeKey bytes. ParseBSON switches to a thread_local std::array and a string_view over the returned length. The test helper does the same. Tests should check that keys still come out byte-identical for distinct documents, that the return is nonzero for normal ones, and that a document whose shape overflows returns 0 rather than a truncated key.